The terminal front end has no way to show a list of choices over the session screen and let the user move through it and pick an entry. Each feature that needs a choice has to fall back on the status line. A list should be drawn over the rows and take the keys while it is open. When it closes, the screen should come back exactly as the host left it, including anything the host wrote in the meantime.

Today onKey passes a key first to cancelConnecting, then to the prompt, and stops if the frame is disabled. After that it handles a pending command letter, and the rest goes on to scroll-back and the session. Nothing owns the keyboard the way an open list needs to. I'll add a pickListKey step after the prompt and the frameEnabled_ check. A question therefore still wins and a disabled frame still drops keys. The step hands every key to the list and always returns true, so nothing leaks to the host while the list is up. The list's own OnKey may pick an entry, and the code that runs on that pick may show this list again or put up a different one through ShowPickList. For that reason I keep a local copy of the pointer and clear pickList_ only if it still points at the same list and that list is no longer Shown(). I call markDirty() every time, so a cursor move or a close is redrawn.

Elsewhere, ShowPickList sizes and opens the list, and resize keeps it sized. draw() puts the list's lines in frame.overlay, hides the caret while the list is shown unless a question is up, and the status line shows the list's StatusText. TtyScreen draws the overlay rows in place of the view. A screen test should check three things: wide characters land correctly in the overlay, long lines are cut at the edge, and after the overlay goes away every cell, colour included, is the host's again, including text the host wrote while the list was open.